The socket benchmark still times QuillonSocket::ReceiveHeaderBlock for reading a 400-byte response head. The client's response path is moving to reading heads and bodies through a buffered byte stream wrapped around the socket, so the benchmark no longer measures the code that real requests run. The head benchmark should time the head reading the client actually uses over that buffered stream, and still compare it with byte-at-a-time reading. Its name, its end-of-run tally message and its comments should describe what is really being timed, so the strace system-call counts stay meaningful.

Today BM_ReceiveHeaderBlock400 connects a QuillonSocket to the HeadPeer on loopback. On each iteration it clears a DataBuffer, calls socket.ReceiveHeaderBlock(head, 100, log, nullptr) and fails the run unless the head comes back as exactly 400 bytes. The global HeadTally prints at exit how many heads that call read. BM_HeadByteAtATime400 is the baseline, doing one ReceiveSome of one byte per byte, and the header comment says the peeking block read is what replaces it. The response reader and its tests now read the head with ReadResponseHead(stream, settings, result, head, log, progress) over a ByteStream built on the socket. Bodies go through ReadBody on that stream. So the peek-based call in this benchmark no longer stands for client behaviour.

My plan is to keep the socket and the connect exactly as they are, build a ByteStream on the socket once, and create an HttpControl and an HttpResult outside the loop. Each iteration then calls ReadResponseHead with a null progress monitor and applies the same check that the head is 400 bytes. I keep the stream alive across iterations on purpose, because the buffered design only pays off if bytes read ahead for one head are kept for the next. Making a new ByteStream per iteration would throw those bytes away and break the framing of heads that arrive back to back. I could have kept ReceiveHeaderBlock as a second benchmark, but it is no longer the path being optimised, and the byte-at-a-time baseline already gives the comparison.

There are edge cases. The old call passed a heartbeat of 100 ms, while the new one takes its timing from the default HttpControl. I should probably check that the default abort-check and idle settings do not slow a tight loop or add poll calls that would blur the strace counts. The settings also carry limits on head size, and a 400-byte head should stay well under any default, but I will confirm that too. HttpResult is reused across iterations without a reset. The test fixture calls result.reset() before each read, so I need to check whether ReadResponseHead depends on a clean result.

Beyond this, I need to rename the benchmark and its registration, change the tally string to name ReadResponseHead, and update the header and baseline comments to talk about the buffered stream instead of block peeking. The strace filter "Head" still matches both benchmarks. As for checks, the benchmark must finish without "head read failed", the tally must report the heads read, and under strace the recvfrom count per head should stay far below the per-byte count of the baseline.